When an export runs, its progress window has the file's name in its caption, such as "Exporting SheetMusicListing.XLS". The window is sized to its label alone, so the title bar is cut to something like "Exporti... ing.XLS". The user cannot see which file is being written. The progress window should be wide enough to show its whole caption, as the other message and input boxes already are.

The dialog tests already check that message boxes and input boxes are at least as wide as captionRoom for their caption. The progress window used by exports gets no such guarantee. It is a QProgressDialog shown by ProgressWindow once a value is set, and its width probably comes only from the label's size hint. A label holding the same text as the title gives a window narrower than its title bar needs. The fix should probably apply the same caption-room minimum width that the other boxes use, rather than pad the label text, so the label still reads exactly as the caption.

The test should build a ProgressWindow with the object name "ExportProgress" and a ten-step range, then set it to 5 so it actually shows. It then finds the visible top-level widget with that object name and casts it to QProgressDialog. It should assert that the window title equals the caption, that the width is at least captionRoom(caption), and that the label text is unchanged. I still need to check how ProgressWindow sets its object name and when it shows, so the lookup finds the widget.